The image view is getting its own selection support: masks, marching-ants outline, magic wand and masked effects. It will need to draw the same selection outline that the LEAD-style image widget already draws for its region. Today the outline-tracing code lives privately inside the widget's source file, so the new view cannot reuse it. The outline logic should be shared so that both widgets trace a mask in the same way, and so that the tracing is not duplicated.

Right now TLEADImage::RegionChanged builds outline_ with a file-local helper, OutlineOf, in an anonymous namespace. The helper copies the mask's bounds into a cv::Mat padded by one pixel of zeros, so contours that touch the box edge stay closed. It runs cv::findContours with RETR_LIST and CHAIN_APPROX_SIMPLE. It then turns each contour into a closed QPolygonF, offset back by the bounds origin minus the one-pixel padding, plus half a pixel, so the line sits on pixel centres. Null masks and empty bounds give an empty path. This is the tracing the selection code needs. TImageEnView::SelectionChanged will want the outline of its selection_ over selectionBounds_, and a second private copy would drift apart from this one.

I'll move the helper into the shared selection-ops module as SelectionOutline, with the same mask-plus-bounds signature. It goes next to the other mask helpers that already use OpenCV there. This file then includes SelectionOps.h and drops its opencv2/imgproc include, since nothing here calls cv directly anymore. I should check whether the remaining code still needs cstring and vector. The body has to move unchanged: the padding, the RETR_LIST choice (which keeps holes) and the 0.5 offset. Otherwise region outlines would shift. A test should trace a small rectangle mask, a mask touching the image border and one with a hole. It should also compare the resulting paths with what the old helper produced, and check that an empty mask gives an empty path.